The histogram display has no way to show or hide one of its data lists. The trend display already lets users do this from its legend, its number keys and a checked entry per series in its context menu. The histogram should behave the same way. A hidden list should disappear from the drawing, the readout and the copied CSV. This matters because overlapping lists are hard to read.

The trend menu builds its series entries with its own loop. For each series it adds a checkable action, named by SeriesName, or by the series number plus one when the name is empty. The action is checked according to IsSeriesVisible, and toggling it calls SetSeriesVisible. The histogram menu now needs the same checked entries for its data lists, and the histogram test expects a "Red" entry between separators. Copying the loop a second time would let the two menus drift apart. So I am moving it into a template helper beside AddPlotMenuEntry. The helper takes the plot, a count, a name function, and pointers to the member functions that query and set shown-ness. The trend menu calls it with the same series count, name lookup, IsSeriesVisible and SetSeriesVisible, so its behaviour should not change.

The ref capture of trend is fine because the plot is the context object of each action's connection. The histogram menu should make the same call, with DataListCount and the list labels. Tests should pin down the trend menu's entries staying the same, the histogram menu's full entry text, and that triggering the list entry hides list 0.